The startup benchmark reports only two numbers: the time from launch to the login window appearing, and the time from submitting the login to the main window appearing. When the first number is slow, there is no way to tell where the time goes. It could be loading the program, building the application and its services, creating the data modules and main window, preparing the database, or showing the login dialog itself. I want the launch-to-login time broken into these stages, each reported as a median over the runs, so that startup work can target the slowest stage.

Right now `filho` runs one startup in a child process. It records `tLogin` when the login window is exposed, `tEntrar` when the login is submitted and `tPrincipal` when the main window is exposed, then prints those three timestamps on one line. In `main` the parent launches the child `kRodadas + 1` times, discards the first run to warm the page cache, and checks that the output has exactly 3 fields. From the fields it derives `ateLogin` (tLogin minus the parent's `t0`) and `ateJanela` (tPrincipal minus tEntrar), and prints the median of each. The launch-to-login span covers all of startup as one block, so it can't show which part is slow.

The fix is to take more timestamps with the same `agora()` clock in the child and print them on the same line. I take one at the top of `filho` before anything else, one after `AplicacaoPraventum` is built and `ligaServicosPadrao()` has run, one after the four data modules and `TfrmPrincipal` are constructed, and one at the start of the `mostraLogin` lambda, just before `TfrmLogin` is built with `DM().sqlCon.banco()`. Differences between consecutive marks then give load-to-main, application and services, modules and window, database preparation, and login dialog on screen. These stages end exactly at `tLogin`, so their sum equals the existing launch-to-login figure. That makes them easy to check against it. I considered a separate timing mode or a log file, but adding fields to the existing stdout line keeps the parent/child protocol a single parse.

I append the new fields after the original three rather than reordering them, so indices 0 to 2 keep their meaning and the existing calculations stay the same. The field-count check has to go from 3 to 7, or every run will be rejected. A small accessor lambda keeps the twelve `toLongLong` conversions readable.

One edge case is `tBanco`. It only gets a value when `mostraLogin` actually runs. If the login path is ever skipped, it stays 0, and the database and dialog stages turn into nonsense. The current flow always shows the login before the main window, so that is acceptable for now. The load-to-main stage also assumes the child's `agora()` shares an epoch with the parent's `t0`. The existing `ateLogin` calculation already relies on this, so it is probably a monotonic clock shared across processes, but I should confirm.

The output prints the five stage medians, indented, above the existing two summary lines, so the breakdown reads as the components of the launch-to-login total. To check it, I run the benchmark and confirm the stage medians add up roughly to the launch-to-login median. Medians don't sum exactly, so they will only match approximately. I also confirm that a malformed or short child output still makes the parent return 1.